When the profile reader fetches a value that gets cut in the middle of a double-byte character, the count it returns includes one byte the system never wrote. That byte is leftover buffer content. Callers should get only the bytes that were actually read, the remaining bytes of the buffer up to the given size should be zero, and the count should match.

ProfileReader::GetString passes the system's count from GetPrivateProfileStringA straight back to the caller. If a value is cut inside a double-byte character, the system writes the bytes that fit and then reports one more byte than it wrote. That extra byte is whatever the caller's buffer held before, so it ends up as part of the result. Trimming the count by one whenever a lead byte appears would mean guessing at code-page rules. It is simpler to zero out the first size bytes before the call, then cap the count at size - 1 and look for the first zero up to that cap. Any stale byte then reads as zero, so it is never counted.

I clear exactly size bytes, never more, so nothing past the size is touched. The existing guard that returns early for a null buffer stays where it is. The test should cover a cut inside the second character and a cut inside the third. It should also cover a cut on a boundary, the full value, a mixed "a日" value, and a size that leaves room for no whole character. In each case it checks the returned count, the text, that the bytes from the text's end up to size are zero, and that the byte just past size is untouched.